MainComponent's transport behaviour is mostly empty stubs, and playback state is spread across loose members. Play, stop, reverse, pitch and loading need working transport handling, grouped in one place the UI can query. Length reporting, for instance, should come from that single source rather than ad-hoc arithmetic.

Right now getAudioLengthSeconds reaches into the instance for readerSource and deviceSampleRate and divides transportSource.getTotalLength() by the device rate. It returns 0.0 when there is no instance, no reader, or a non-positive rate. The constructor also sets a pitchPlaybackRate member directly. Both tie this file to fields I'm moving behind a transport object that owns the file, the rate and the pitch playback rate. So the length query becomes a null check on the instance followed by transport.getLengthInSeconds(). Pitch rate initialisation goes through transport.setPitchPlaybackRate(1.0f).

I'm keeping the static instance lookup rather than redesigning that entry point, so other callers stay as they are. The old guards for no reader and a zero sample rate now have to live inside the transport's length method, and a test should pin 0.0 for an unloaded transport. The header also gains the transport and buttons declarations, and the timer polls transport notices. I still need to check every remaining use of readerSource, transportSource and pitchPlaybackRate.